The mass-point solver's pair correction computes a distance and a unit direction with its own hand-inlined square root and thresholds, duplicating Vec4's length and normalisation rules. Vec4 should offer length-and-normalise in a single step that is bit-identical to calling Length then Normalize. The solver can then use it without the duplicated code drifting from Vec4.

Today Correct in the mass-point code does the work itself. It sums squares of x, y and z, and if the sum is below 0.00001f it sets d.y to 1 and sums again. Only when the sum is not below 1e-9f does it take std::sqrt. It scales d by the reciprocal only when the length exceeds 1e-13f. Its comment promises the same bits as Length followed by Normalize, but nothing enforces that: any change to Vec4's thresholds would silently diverge. I'll give Vec4 a NormalizeReturningLength that shares one square root. Correct keeps only the coincident-point nudge and calls the new method, so its cmath include can go. I'm not just calling Length and Normalize back to back, because the comment says the single root matters in the innermost loop.

The test has to pin down bitwise identity, not closeness. It should compare both the returned length and the resulting vector with memcmp against Length then Normalize. The cases should cover an ordinary vector with nonzero w, a tiny one near the thresholds, exact zero, small mixed signs, a NaN component, and magnitudes large enough that squaring probably overflows.